Several media test files each define their own copy of a `Screen` fixture that wraps a headless display with a screen context and a main window. They also duplicate helpers such as reading a palette colour back or building a small DIB. The copies have drifted: they use different sizes and message handlers. The tests should share one set of these fixtures so they stay consistent and are easier to maintain.

The palette tests also contain an assertion that checks nothing useful and should go.

This palette test file defines a local `Screen` struct. It builds a 64 by 48 `HeadlessDisplay`, creates and shows a surface of that size, and makes it the context's main window. The file also has a `ColorAt` helper that seeds a colour with (1, 2, 3), expects `GetColor` to return the index it was given, and returns the colour. Other media tests keep their own variants: 40 by 30 with a message-box log, or 32 by 32 with no window and a settable answer. They also have `SmallDib`, `MakeDib` and `Shown` helpers.

I'll include the shared test support header and pull in `test::Screen` and `test::ColorAt` with using-declarations, so the test bodies stay as they are. I still need to check that the shared `Screen` sets up a shown main window for the given depth, and what size it uses. If any test here depends on the 64 by 48 size, it needs a look. While I'm in the file, I'm dropping `EXPECT_GT(FadeOutPasses(100), FadeOutPasses(99) - 1)`. It only says that `FadeOutPasses(100)` is at least `FadeOutPasses(99)`, which is a weak monotonicity check. The clamp checks around it stay.